Three problems affect the sync client when it talks to the PHP server. First, a response that holds nothing but PHP warnings, such as a failed move_uploaded_file or a refused database connection, is read as an empty answer. An upload or download can then pass as if the server had replied. Second, a server that compresses all output and declares Content-Encoding gzip sends "OK" or "ERROR" that the client cannot read. Third, a redirected upload follows any port on the same host, and follows http to https on any port.

What is wanted:
- A warnings-only reply fails, shows a short message, and writes the warning text to Errores.log.
- Declared encodings are decoded before the response is read.
- A redirected upload is repeated only within the same origin.

Today an upload answered with a redirect is repeated whenever the target is on the same host, and an http to https hop is always allowed. The existing test proves this: it sends the upload to an http fake server, which redirects to the https fake on a different port, and it expects the upload to be accepted. That is looser than I want. A different port on the same host can be a different service, and the body carries the user's orders. The rule I want is same origin, meaning scheme, host and port all match. The one exception is plain http on port 80 moving to https on 443, which is the usual upgrade. The test fakes listen on arbitrary ports, so that exception can't be exercised here. The redirect rule itself in ClienteHttp should pin it down, and I say so in the test comment.

That turns the old success case into a rejection. I fold it into the rejection table as "de http a https en otro puerto". The entry server becomes the upload's UrlBase for that case, and the real server is the redirect target. No separate fake receives anything there, so I check that the number of uploads on the main server did not grow, instead of checking another fake's request list. To do that, each row carries an optional entry URL and an optional other server. I also add "a otro puerto del mismo host", which redirects to 127.0.0.1 on the other https fake's port. After each case I restore motor.UrlBase so the next iteration starts clean. Every rejection must leave the orders dirty exactly as before, with the same message box and error log as the other refusals.

The positive case still needs a path that succeeds. A redirect within the same origin to a different path, here /sync_cd/v2/sync.server.php, should be followed. The test checks three things: the last request the server saw hit that path, it carried all three parts, and the compressed file inside still has the two dirty order lines. The orders are then marked clean and no message box appears.

The second need is warnings-only replies. The reader strips PHP notices from the body, and if nothing is left it currently looks like an empty reply. Judging by the related test files, the reading layer probably gains a way to tell these apart, and empty-with-only-blanks-or-BOM still counts as empty. For the upload I add "solo un aviso" with an HTML-formatted move_uploaded_file warning. It must be rejected with the short box text about PHP warnings written to Errores.log, and the log must hold the stripped, plain form of the warning. That plain form is the exact string I pin.

Third, a server configured to gzip all output sends Content-Encoding: gzip. The client should decode by that header before looking for OK or ERROR. I add a small lambda that compresses a text and attaches the header, and use it for two rows. A coded "OK\n" is accepted, and a coded "ERROR: columna pedido" is rejected with that text as the cause. The header is what triggers decoding. An undeclared gzip in the body stays the data itself, which matters for downloads and is tested there.

Related download and full-run tests must agree with this. A warnings-only download fails without saving last_sincro or the list date. An empty download still succeeds. So does a warning followed by an empty gzip, because the gzip remains once the warning is stripped.